A time sheet document cannot be printed or previewed today. The File menu offers Print only as an entry with no working behaviour behind it. Users want to print the pane being shown and preview it, with column titles, page headers and text sized as it appears on screen.

The flat list box (this header's class) only knows how to draw rows to the screen. It holds mFont and an mLinesPerPage field that nothing fills yet. The view has only an OnUpdatePrint handler, so printing has nothing behind it. To print, the list box must answer three things for a printout: how many pages its rows fill on the measured paper, how to draw one page, and how to write the column titles. I am declaring GetNumPages, Print and DrawLabels on it, with the same shape as the tree list box's, so that the view's printout can call either pane alike.

Reusing mFont on a printer DC would give text of the wrong size, because the printer resolution differs from the screen's. I am keeping a separate mPrintFont that is scaled to be as tall on paper as on screen. The drawing code picks it when printing. Until Print runs, the labels fall back to mFont. The page count needs the measured paper, so the order has to be GetNumPages first and then Print.

A test should pin down the page count for a row count that is an exact multiple of the lines per page, and also for one that is not. It should also cover the case of zero rows.